When an alert opens, such as a lamp that has not lit since a given time, the main window's status bar says nothing about it. Someone looking at the frame has no quick sign that something needs attention. The status bar should show the open alert, for example "Alert: lamp not lit since 18:32", and show nothing while no alert is open.

The status bar in CMainFrame::BuildStatusBar already has permanent panes for messages, the connection and storing. The store pane is the closest model. It starts hidden, and CMainFrame::event fills it from the UTF-8 const char* carried in the lParam of WM_STORE_STATUS. It shows the pane only while that text is non-empty. Alert state needs the same plumbing. I will reuse that pattern rather than push alert text through the shared message pane, where other notices would overwrite it and it would not clear cleanly. The new pane is created just before the store pane, so it sits to its left, and it starts hidden. It gets its own message id next to the others in the window-message header, with the same "0 / text" convention. A null or empty lParam hides the pane.

An AlertPaneText accessor, matching StorePaneText, lets tests read the pane. The view side that sends the alert message when an alert opens or closes still needs wiring and a check. A test should confirm three things: sending the text makes the pane visible with exactly that text, sending empty or null text hides it again, and the store pane is left untouched.